The video and audio decode paths each carry their own copy of the same send-packet/receive-frame logic. That covers the drain detection, the tolerated EAGAIN/EOF codes and the 0/1/-1 result convention. The duplicates can drift apart when one is fixed and the other is not. The wanted outcome is one shared decode step that both paths use, with no change in behaviour.

Today DecodeVideo and DecodeAudio repeat the same block. If a packet is given, it counts as a drain request when data is null and size is zero, and avcodec_send_packet then gets nullptr. Send errors other than EOF and EAGAIN return -1. The block then unrefs the frame and calls avcodec_receive_frame, mapping EAGAIN/EOF to 0 and other errors to -1. After that, each path does its own work on the frame: quality and expected_pts for video, sample checks and channel handling for audio. I plan to lift the shared block into a helper, SendAndReceiveFrame, declared in a decoding header that both files include. It takes the codec context, the optional packet and the frame. Each caller then returns early when the result is not positive.

The helper has to keep the exact semantics. A null packet means receive only, with no send. An empty packet means flush. The frame is unreffed before every receive. A positive result must mean a frame was produced, so that "got <= 0" passes both 0 and -1 straight through. Tests should cover three cases: a normal decode yields frames, a drain packet flushes the buffered frames, and EAGAIN on send followed by a receive still yields a frame rather than an error.